Every window in the backup tool (the main frame, the backup and restore dialogs, and the busy/progress window) carries its own copy of the same font and size-ratio plumbing. Each one keeps a WindowSettings member, overrides SetupFonts and ApplySizeRatio with identical bodies, and overrides Teardown only to release those settings after the base teardown. That is four copies of one behaviour, and any new window has to remember to paste it in. I want these windows to get styled fonts and size ratios from a shared base, with no per-window boilerplate, and the visible behaviour left unchanged.

Today RestoreWindow derives from ProcedureWindow and holds a WindowSettings settings_. SetupFonts calls settings_.Init(*MYWINDOW) and then settings_.SetupFonts(GlobalIniManager()). ApplySizeRatio forwards to settings_.ApplyRatio(). Teardown clears listed_, runs ProcedureWindow::Teardown, then calls settings_.Teardown and returns the saved level. BackupWindow, Frame and BusyWindow have the same three pieces almost word for word. The only differences are in their own Teardown or Init, where Frame reads the shared settings and RestoreWindow clears its list.

The fix is a StyledWindow class between ProcedureWindow and these windows. I expect it to own the WindowSettings and override SetupFonts, ApplySizeRatio and Teardown once, in the same order as now: base teardown first, then the settings. A free helper each window calls would be the lighter option, but it would still leave four sets of overrides and a member to forget. Putting the behaviour in the base class also lets each file drop its includes of application.h, procedure_window.h and window_settings.h in favour of styled_window.h. Whether GlobalIniManager still resolves after dropping application.h depends on what styled_window.h or ini_manager.h pulls in, and I need to check that.

Each window then shrinks. Its constructor passes the same name and descriptor to StyledWindow. Its chained calls to Open, OnSelectionChange, OnAccepted, OnWindowEvent and Init go to StyledWindow. RestoreWindow keeps a Teardown override only to clear listed_ before delegating. Frame and BusyWindow lose Teardown entirely. Frame still overrides Init to read shared settings before delegating. One ordering detail matters: RestoreWindow used to clear listed_ before the base teardown and release the settings after it. The new base must keep that order, so the settings still outlive the ProcedureWindow teardown. Frame ends up with an empty private section, which is harmless.

A test should open and close each of the four windows and confirm three things: fonts are configured from the ini manager, the size ratio is applied, and the settings are released exactly once, after ProcedureWindow::Teardown. Each window also needs to still reach its base-class event handling, so restore selection, accept buttons and the busy window's open event behave as before.